With a genealogy open, the "manage favourites" and "file options" commands in the main window do nothing. The test still expects the file options command (1088) to be disabled because there is no options sheet yet. Both commands should open their dialogs. The favourites menu should reflect any edits made there, and the list of recently chosen people should not carry over from one closed genealogy to the next.

Right now `inscritCommandesDeBase` binds Ouvrir, Fermer, Quitter, Preferences and Aide to handlers but not GererFavoris or OptionsFichier, so nothing runs for them and 1088 stays disabled. I'm wiring GererFavoris to `gererFavoris(this, contexte_, {})`. When that returns true and the menu exists, I rebuild `menuFavoris_` from `contexte_.genealogie->options().favoris.favoris()` so the menu matches what the user edited. OptionsFichier runs a modal `DialogueOptionsFichier` over `contexte_`. That dialog, and pages like the new coupes page, need the recently picked people, so the window now owns a `DernieresPersonnes` exposed through `dernieresPersonnes()`, and I pass it in.

Both handlers return early when `aUneGenealogie()` is false, because they dereference the genealogy. Recent people belong to one file, so `fermeGenealogie` clears them with `vider()` next to resetting the genealogy and emptying the favourites menu. I qualify `commande::OptionsFichier` because the dialog's class name is close to it and could be ambiguous. The window test should check that 1088 and 6801 are enabled once a genealogy is open. I should also check how the menus decide enablement, since that probably depends on a command being registered.